The review-window tests identify the card-type cell, the one cell that is drawn pre-printed and must not be marked by hand, with a literal row 25 and position 12. The other card test helpers do the same. The card layout should live in one place so that the tests and drawing helpers cannot drift from the decoder's own definition of that cell.

In both review-window tests, the page is built by drawing the card and then marking every cell that the CardBuilder grid has set. The loop skips the card-type cell by checking the hard-coded pair row 25, position 12. That cell is already painted solid by DrawCard, and DrawCard itself uses the same literals. The card code is getting named layout constants and a CardCell type, and kCardTypeCell there describes exactly this cell. Every other test that builds a page is switching its skip condition to compare against that constant.

So I will make the same swap here. I build a sheetrun::CardCell from box.row and box.position and compare it with sheetrun::kCardTypeCell using !=. The namespace has to be written out, because these tests refer to other card names with the sheetrun:: prefix. This only moves the check from literals to a constant, so the set of cells that get marked should stay the same. The existing tests, where an uncertain cell is decided before the card is written and a card without its age is reviewed, should keep passing unchanged and will cover this.